The test that checks every picture size is coded whole only exercises the default MP42 codec. Nothing shows that MPG4 (selected with `-v 1`) handles odd sizes, where the right and bottom edges fall outside whole 16 x 16 blocks, as well as MP42 does. A user picking MPG4 should get a clean file at the exact input size, with every frame present and about the same picture quality as MP42. The test should catch any MPG4 regression at these sizes.

Right now `EverySizeIsCodedWholeOnBothPaths` runs each case through a local `encode` lambda. That lambda always calls `run_twopass` with `-q -r 6000 in out` and never passes `-v`, so only the default codec is covered. For each size the test already compares the whole picture with the nearest size in whole blocks, and it checks that the right and bottom strips stay within 6 dB of the whole. It then moves on to the reader plug-in path. MPG4 goes through a different bitstream syntax and never meets any of this. An edge-handling bug specific to it would pass unnoticed.

The cheapest fix is to extend the existing loop rather than copy the test. I give `encode` a third parameter, `codec`, that defaults to `"2"`, and always pass `-v codec`. The existing calls then spell out MP42 explicitly and otherwise behave as before. I'm assuming `-v 2` selects MP42, the current default; if it doesn't, the existing assertions will fail straight away. Inside the loop, after the MP42 checks, I encode the same input to a `.v1.avi` with codec `"1"`.

The test should pin down that ffprobe reports no warnings and identifies the stream as `msmpeg4v1`. Width and height must equal the case's exact `c.width` and `c.height`, not the rounded reference size. There must be exactly `kFrames` frames. PSNR against the source must come within 0.5 dB of the MP42 `whole` figure, which says MPG4 codes every size as well as MP42. I don't repeat the right and bottom strip checks: matching MP42 overall at these sizes should be enough. I also update the comment above the test to state the new claim.